Several lines in the GTK backend's menu-building code run well past the column limit the rest of the sources keep. These include the accelerator registration, the submenu attachment inside buildMenu, the "activate" signal connection and the one-line submenu call in buildMenus. They are hard to read in side-by-side review and stand out against the formatter's output. I want this file brought in line with the project's formatting style, alongside the other GTK sources that are being tidied the same way. Behaviour must not change at all. This is purely a layout cleanup.

Today addAccelerator makes one gtk_widget_add_accelerator call whose first line, carrying the keyval conversion, is overlong, with the modifier and flag arguments on the line after it. In buildMenu, the gtk_menu_item_set_submenu call and the g_signal_connect with GINT_TO_POINTER(static_cast<int>(id)) each sit on a single long line. In buildMenus, a one-line if attaches the submenu built from w.popup. Nothing here is wrong functionally. The lines are simply wider than the formatter's limit, so running the formatter over the file would rewrite them anyway. Doing it now keeps later functional changes from being buried in whitespace noise.

I am following what the formatter produces rather than hand-wrapping in some other way. Arguments continue aligned under the opening parenthesis where they fit. An if whose body no longer fits on the line moves its statement to the next line, indented and without braces. That matches how the other GTK files are being reflowed, for example syncWindow's if/else chains and resizeMaster. Adding braces or introducing local variables to shorten the calls might read slightly better, but that is a style change beyond what the formatter does, and it would make this harder to verify as behaviour-neutral. I keep the early-return guards in addAccelerator, the keysTaken insertion check and the argument order exactly as they are.

The thing to guard against is an accidental semantic change. The argument order must stay the same, especially the GDK_CONTROL_MASK and GTK_ACCEL_VISIBLE pair. The brace-less if in buildMenus must still cover only the submenu call, so gtk_menu_shell_append keeps running for every entry. No new test is needed. The existing build, and any tests around menus and accelerators, should pass unchanged, and a formatter check over the file should come out clean.